mattool speaks two languages. The library commands (build, mmtb, import-bdh, radiator and ordinals) answer in English with terse fragments such as "no table X" or "serves", while other commands, and the messages passed through from the material library, already speak German. Someone reading a session sees both languages side by side. All of these messages and result lines should be full German sentences, with the usual "mattool: FILE:" prefix. The command list should also say in one line what each command does, not just show its arguments, so users can find the right command without reading the source.

Today each library command prints its own fixed English text. Build reports "the data set cannot be made" and "the script was stopped; … is not written". Mmtb reports "no table". Radiator prints "order number", "nominal output", "heat output" and "mass flow", and on failure says the series "has no radiator … of … mm". Ordinals labels each entry "serves" or "not available". Around these lines, the text that comes from the library is passed through unchanged: the script's messages in Build, and r->m_strError in Radiator. Neighbouring commands are already moving to German, and their messages follow the form "mattool: FILE: Satz." So the cause is that these strings were written before the tool settled on a language, and nothing has brought them into line.

I'll replace the literals in place instead of adding a message catalogue or translation layer. The tool has no such layer. Library text already comes out in German, and the sibling command files spell their German messages directly in fprintf. A catalogue for roughly a dozen strings would add machinery with no second language to serve. I'll keep every format specifier, argument order and exit code as it is, so only the wording changes. The mmtb error becomes "Der Datensatz hat keine Tabelle %s.", which is exactly the sentence dump uses. The two commands that say the same thing then say it the same way.

The other need is a short description for each command. The obvious alternative is a separate map from command name to help text, kept where the help is printed. That can drift from the table as commands are added or renamed. So I'll give MatToolCommand a description member that sits right after the usage string, and fill it in where each command is declared. That changes the brace-initialiser shape for every table. LibraryCommands, StoreCommands and TextBookCommands all need the extra string, and so does any other table built from the struct. The code that prints the command list still needs a look so that it actually shows the new field.

There are some edge cases in the output. In ordinals, the status word comes after a %-40s column, and it is the last field on the line. So "verfügbar", which takes more bytes than characters in UTF-8, does not disturb the alignment. The padded column is still the ASCII-ish function name. The radiator output keeps its line structure, with the name and length first, then order number and article status, then nominal output, then the operating point. Only the labels change, and "°C" was already non-ASCII, so the tool already writes UTF-8 to stdout. The long QuellisUi warning is split across two literals, and I need the space at the join to survive.

The German should read as sentences, ending with a full stop where the line is a statement. The ordinals column values are the exception, because they are table cells. In import-bdh, "%d Modellreihen eingelesen." reads correctly for any count but one. I won't try to handle singular forms for a count of one, because the neighbouring commands don't either.

Tests that compare command output will need their expected strings updated. They should pin down the new radiator block for a known series and type. They should check the mmtb missing-table message, including that it matches dump's. They should check the ordinals status words, and that every failure path still returns 1. A test over all command tables should also check that no command has an empty description, so a newly added command cannot slip into the list without one.